The 68000 timing knowledge is scattered today. The core adds idle cycles per instruction family, with comments saying "the runtime adds the other 2". The cycle-correction file keeps its own hand-written list of opcode masks that patches the core's counts: ADDA/SUBA, ADD/SUB/AND/OR.L, ADDQ.W to An, ANDI.L, MULS, DIVU/DIVS, and BCHG/BCLR/BSET on a register. Each list can drift from the others. I want both the core's counts and the runtime's corrections to come from one description of the processor's timing, so that a fix made in one place holds everywhere. The corrected totals must stay as they are.

The correction file runs static_correction over all 65,536 opcodes at start-up and fills STATIC_CORRECTION. That function is a set of masks: 0xF1C0 groups for the long arithmetic (2 with a register source, else 0), ADDA.W/SUBA.W #imm at -2, ANDI.L #imm,Dn at 2, ADDQ.W to An at 4, and a sentinel, RC_OPERAND_DEPENDENT, for MULS.W, DIVU.W, DIVS.W and the register bit operations. operand_correction then decodes the opcode a second time to choose among MULS, DIVU and DIVS. For the rest it falls through to a bit test, taking bit 0x10 of the immediate word or of Dn and returning -2 below bit 16. Each of those masks mirrors a constant placed inside the core's ALU templates, such as the 4 or 2 idle cycles in EaToDn and AddrOp, or the skipped 4 for ADDQ.W to An. Nothing ties the two together.

The root cause is that each side keeps its own copy of one fact: what the hardware takes. I plan to move that into a timing header under m68k. The core asks it for its idle cycles through ea_to_dn_idle, address_op_idle, immediate_dn_idle, quick_dn_idle, quick_an_idle and dn_to_dn_idle. This file asks it, through timing_of(op), for a Timing that holds the static correction k and an operand term. One reason I don't just keep the sentinel inside the int8 table is that the sentinel forces the operand path to re-derive the instruction from opcode bits. Returning the term directly (T_NONE, T_MULS, T_DIVU, T_DIVS, T_BIT_IMM, T_BIT_REG) makes dispatch a plain switch. It also lets the table record which operand decides the case, without guessing from bit 8. The per-opcode entry becomes a small struct of k and term. The hot path in rc_cycle_correction then tests term against T_NONE and returns k, as it returns k today.

The table stays filled by a lambda at start-up and not as a constexpr. The old comment gives the reason: 65,536 evaluations go past some compilers' constant-evaluation limits. The divide and multiply helpers move too. m68k_divu_cycles, m68k_divs_cycles and the MULS pair leave the core's public header, and the magic 140 and 158 become DIVU_TABLE and DIVS_TABLE from the timing header. The -2 for low bit numbers becomes K_BIT_LOW.

For edge cases, I keep the early outs exactly. When source_word cannot read the operand, the result is 0. A zero divisor gives 0, because the divide traps and its count is what it is. The bit tests still read word_at(c.pc + 2) for the immediate form and Dn for the register form. For the register form, T_BIT_REG now comes from the table and not from op & 0x0100. Any default term returns 0.

rc_opcode_correction has no clear purpose any more, so I'm dropping it. Its callers need a look; probably the runtime's step table used it, and that table is also being reworked to stop keeping its own base-plus-k entries. The runtime's sample_arith and mul_div_ea_time, which work out interrupt sampling points, are leaving that file as well. They probably belong in the same timing description, but they need checking there.

A test should check, for every opcode, that the new table's k and term match what static_correction produced, with the sentinel mapped to the right term. The core's total plus the correction should equal the old total for a sample of opcodes in each affected family, with register, immediate and memory sources. For the operand-dependent cases it should pin down MULS over a range of source patterns, DIVU and DIVS with a zero divisor and with overflowing and normal quotients, and bit numbers on both sides of bit 16 for the immediate and register forms.